The training-set reader reads its input twice: once to count lines and entries, then again to parse them. When the input is a pipe, or when reading fails partway, or when memory runs out, it carries on with bad data or crashes instead of stopping with a clear message. It should fail cleanly, with one message on standard error, in each of these cases.

The first pass counts samples and nodes, then calls std::rewind and mallocs the label, sample and node arrays without checking them. rewind gives no sign of failure, so on a pipe the second pass gets nothing back and misreads the input as changed or malformed, and the user never learns that a pipe is the cause. A read error during counting looks like end of file, so a truncated count slips through. A null array from malloc gets written through. The second-pass loop also takes a null line as a format problem even when the stream really failed. I check std::ferror after counting and call report_read_error. I replace rewind with fseek, which reports failure, and exit with a message saying the input must be a regular file, not a pipe. Reading the whole input into memory would support pipes, but the reader is built on two passes with exact sizing, so I refuse pipes instead.

Next I check the three allocations with report_out_of_memory, but only when sample_count is above zero, since malloc(0) may legitimately return null for an empty file. In the second-pass loop, a null line with ferror set becomes a read error, not report_input_error. Tests should cover a training set piped through stdin, an empty file, and an injected read error.